In the halftoning code, the SSE2 lane paths for the 1x1, 255-level error-diffusion cases are taken for every run, however short. One path is the four-ink colour path in runColour2; the matching three-line mono path is in runMono2. Each call to these paths builds a table of 256 entries before it processes any dot. For a run of only a few dots, that setup costs more than the general per-dot path would. Short runs should avoid the lane setup cost, and the output they produce must stay the same.

Today runColour2 goes straight into FourInks1x1 whenever Mem matches Member<Choice1x1<true>, 255, false, false>. It packs the four planes' two-bit codes into a word, one plane per byte, in chunks of kChunk dots, flushes a partial last byte, calls inks.finish and returns HT_OK. It never looks at width. runMono2 does the same with ThreeLines1x1. The lanes build a table of 256 entries on every call. Runs are often short, such as a handful of dots between white spans, so the fixed cost swamps the dot work. The lanes pay off only when a run is long enough to spread that cost.

The fix is a threshold. The colour file gets kLanesMinRun = 32, and the lane block only runs when width is at least that. Otherwise control falls through past the #endif into the general loop that already follows. The mono side gets the same guard, with its threshold held in ThreeLines1x1 as kMinRun. I keep the two constants separate because each lives beside the code it tunes: kChunk already differs between them, 128 in the colour file and 256 inside ThreeLines1x1. The value 32 is a heuristic crossover, not something the code forces. I prefer this guard to making the table build lazy or cheaper inside the lane classes. A cheaper table still costs something per call, and the general path already exists and is correct for every width.

What matters is that the fall-through is clean. Before the guard, the colour path neither reads firstDot, acc or the out pointers nor runs any lane code. So skipping the block leaves the general path with exactly the state it would have had when lanes were unavailable. That holds as long as the general path handles the same Mem instantiation, which it must already do on builds without __SSE2__. In the mono file, grey and complementary are declared before the guard and stay untouched when the guard fails, so the general loop starts from the same values. A width of zero takes the general path, which should be trivially fine, but its loop still needs a look for that case. The threshold is inclusive, so a run of exactly 32 dots uses the lanes.

Both lane blocks simply gain one nesting level. Their bodies, including the early return, stay the same, so long runs behave exactly as before. I should check whether any caller or benchmark assumes the lane path always runs for these instantiations.

Tests should pin bit-exact agreement between the two paths at the boundary. That means widths of 31 and 32, very short widths like 1 through 4, and every firstDot % 4 alignment, so the partial-byte merge with acc is covered. The carried error state left for the next row should also match: the lane finish and the general path must write equivalent row buffers. Both fourInks settings should be exercised, and for mono both hconv modes.